In the scale-units dialog, the Import and Export buttons run straight away, even when a typed value or open cell edit holds a slip. They should first end open edits and stop on a slip, the way other dialogs' command buttons now behave, so nothing is imported or shown from bad input.

In TScaleUnitsDlg, BtnImport is wired by a plain connect to ImportUnits. BtnExport is wired to a lambda that calls DocumentSlots().ShowUnitTableDocument when that slot is set. Neither one checks the dialog's state first. The shared ConnectCheckedCommand helper now takes any QAbstractButton and any QWidget window, and it runs the command only if EndOpenCellEdits(window) returns true. The filter, recipe-edit and calorie-value dialogs are moving their buttons onto it. I use the same helper here rather than repeating an inline EndOpenCellEdits call, so the dialogs stay consistent and there is one place that decides.

ImportUnits is wrapped in a lambda because the helper takes a std::function<void()>. The Export body does not change, and the visibility of BtnExport still depends on the slot. The other connections in the constructor remain as they are. A test should leave a cell edit with an invalid value open and click Import. It should check that ImportUnits does not run. It should then check that a valid edit is committed before the command runs.